Marking an addressed memo as kept damages its name when the names in it are Shift-JIS bytes rather than UTF-8 text, as happens in a memo folder filled by hand. Only the mark ("未読" becomes "保存", "秘密" becomes "保持") and the "_" between the two seats should change. Every other byte of the file name should stay exactly as written, so such memos are still found under their names.

Right now KeptMemoName parses the name and, if it is an addressed memo, turns the whole file name into a u32string with text::ToU32. It swaps characters 13 and 14 for the new mark and sets the character 12 from the end to 'A', then converts back with text::ToUtf8. That round trip only works if every byte is valid UTF-8. A sender or addressee field holding Shift-JIS bytes probably gets replaced or dropped in the conversion, so the kept name no longer matches what was written. The fixed fields can be found by byte position instead. The date and "｜" that the parse already reads as UTF-8 put the mark at bytes 19 to 24 (offset 18, six bytes). The trailing "AAA_SSS NNN.ext" is one byte per character, so the separator sits 12 bytes from the end. I will compare and replace on the raw std::string and never decode anything else, which also lets me drop the strings.h include. I will also update the header comment to say that every other byte stays.

Marks other than 未読 and 秘密 must still be left alone, and broadcast or unparsable names must still come back unchanged. The test should cover a Shift-JIS sender on an unread .txt and a Shift-JIS addressee on a secret .ini, and check that their bytes survive exactly.